VemoLogger instances are empty placeholders today, so no Python object actually holds a unified logger. Each VemoLogger instance should own one logger, and that logger's log file should close when the instance is deallocated. Without this, the class cannot be backed by a real logger at all.

Right now create_class appends a Py_tp_dealloc slot only when spec.dealloc is non-null, and ClassSpec documents null as meaning "a class whose instances hold nothing". VemoLogger relies on that: its basicsize is sizeof(PyObject) and its dealloc is null. I want VemoLogger to be built with wrapper_class_spec<logger::Logger>, so each instance owns a Logger whose log file closes on deallocation. That spec probably always supplies a real destructor, and once every class owns something, a null dealloc no longer has a meaning worth keeping. So I'll put Py_tp_dealloc in the fixed slot list next to the other slots and drop the conditional.

The methods field stays optional and keeps its null check, and I'll update its comment to say so. The comment on dealloc goes away, since dealloc is now always expected to be set. Any other callers that still pass a null dealloc need a look. They would now register a null Py_tp_dealloc slot, and what PyType_FromSpec does with that is unclear.

A test should create a VemoLogger instance, drop it, and confirm the log file is closed. It should also confirm the class still can't be instantiated directly from Python, since refuse_new stays as the tp_new slot.